The same small "copy the attribute into the field only if the element has it" lambda is pasted into the Load methods of projects, tasks and folders. It should live in one shared helper so all three read text attributes identically and fixes land once. Behaviour must stay exactly the same.

TSFProject::Load, TSFTask::Load and TSFFolder::Load each define a local lambda named text. It builds a QString from the char* name with QLatin1String and assigns node.attribute(n) to the field only when node.hasAttribute(n) is true. When the attribute is missing, the field keeps its prior value. Three copies of the same helper invite drift. A change to one, such as trimming or a different encoding of the name, would silently leave the others alone. The shared XML helpers already hold childElements and integerAttribute, so that is the natural home. I am adding a free function there with the same signature shape: node, const char* name, QString& field. The header comment states that a missing attribute leaves the field unchanged.

I am keeping the const char* parameter rather than QString, as integerAttribute takes, so the call sites stay as terse as the lambdas were. Each call site becomes a one-for-one replacement with the same attribute names in the same order. A test should load a Project, Task and Folder element with some attributes absent and confirm that the preset fields survive while present ones are overwritten. That includes an attribute present but empty, which should still overwrite the field. In the same pass I am pulling the duplicated "adopt what was read" block in TSFProjectManager's Load and Refresh into adoptRead.